The TIFF fuzzer copies out and compares every delivered page however large it is. Huge pages make a run outlast the fuzzer's time limit, so timeouts show up that are not real findings. Very large TIFF pages should be released without being copied out or compared, as the GIF fuzzer already does for oversized images.

The GIF fuzzer already has a file-local Pixels helper. It locks the delivered DIB, reads width and height as little-endian 32-bit values at offsets 4 and 8, multiplies them, unlocks, and returns the count. The GIF check skips DecodeDib when that count exceeds 1 << 26. The TIFF fuzzer calls DecodeDib on every layer handle with no such guard, and that is where the time goes. I don't want a second copy of the helper in the TIFF fuzzer. I'll move it into the shared fuzz header as qor::fuzz::DibPixels. That header then needs platform/bytes.h for LoadLE32 and qorimg/qorimg.h for QorHandle and the lock calls. Its comment should say why big images are skipped. The GIF fuzzer then calls the shared version and keeps its 1 << 26 bound.

For TIFF I'll use 1 << 24, 16 megapixels, and note that in the header's list of what is not compared. A skipped layer still gets its placeholder entry, so indices still line up with offsets. The later comparison loop must skip layers whose pixels vector is empty, or it would report a mismatch against nothing. A test input should pin this down: a page just over the bound gets released without a finding, and one at the bound still gets compared.